The candidate plan gives every condition that adds up a value per number over a column its own hard-wired input: even sum, odd sum, delay sum, comparison count and near count. Each one carries its own size rules and its own incremental state in the runner, and each special case comes from the engine. Adding any further condition of that kind, such as a family's digit or decade table, means adding another input by hand. We want one general mechanism for conditions valued by summing a per-number table over the column, so that new ones come cheaply and identical tables are shared.

Today the Input enum lists kCompare, kNear, kEvenSum, kOddSum and kDelaySum as separate inputs. inputTableSize hard-codes 6 for compare and near, and 256 for the three sums, with a comment saying the delay sum is clamped to 255. The CandidatePlan constructor fills NumberInfo with present, near and delay flags taken from the context, and the runner's Prefix keeps evenSum, delaySum, compare and near running totals. Every one of these is really the same thing: a value given to each number, summed over the chosen numbers. The family stages should just describe that table.

I'll put a fixed block of kAdditiveCount generic inputs starting at kAdditive1, placed just before kPosition1, and add an additiveInput(const PerNumber&) method that returns the input for a table. When a table equals one already registered it reuses that input, so the even-sum condition and any future identical table share one. Entry 0 of each stored table is forced to zero. Running out of slots means the stages asked for too many tables, which is a programming fault, so I throw std::length_error rather than quietly dropping the condition. additiveMin and additiveMax scan entries 1 onward, skipping the unused entry 0, so the runner can probably bound prefix sums for pruning. The per-number fields present, near and delay leave NumberInfo, and their setup code in the constructor goes with them.

Table sizes: every additive input gets 256 entries and relies on tableIndex, which sends anything outside 0..254, negatives included, to 255. No condition row holds 255, so those values are refused. That keeps the old delay-sum clamp behaviour without a special case. Compare and near used 6 entries before. With 256 they still index correctly, only with a larger table. Everything else in the default branch stays at 50.

Outside this file, compileSums and compileCatalogue need to build their tables with perNumber, and the runner needs its additive prefix array. Tests should check that equal tables share one input, that distinct tables get consecutive ones, and that the ninth distinct table throws. They should also confirm that negative or large sums are refused through index 255, and that even, odd, delay, compare and near conditions give the same candidates as before.